The test oracle lists every answer but none of the questions. So the questionnaire tests check question captions against the assessment code's own text, and a typo there would pass unnoticed. The expected wording of all ten questions should be written down independently in the oracle.

The oracle namespace holds kQuestions and a kAnswers table of four answers per question, but nothing for the question wording. The UI test compares each label's caption with assessment::questionText, and the assessment test only checks the trailing line breaks. Both check the production text against itself. I'll add a parallel array of the ten questions as read aloud, without the closing CR/LF pairs. Then one string serves both checks: the accessible name equals it, the caption starts with it followed by "\r\n", and the trimmed caption equals it. Keeping the breaks out avoids duplicating the per-question break counts, which the data-driven assessment test already pins. The long tanning question is split across two literals only for line width.

The assessment tests then fold into one data-driven test. It compares questionText trimmed, each answerText, and initialText against the oracle. This replaces the separate distinct-answers, initial-text, position and burn-time tests. The UI test also switches from assessment::kQuestionCount to oracle::kQuestions, and the fit-to-label check reads the label's own trimmed caption.